The test for the game's random stream is longer than it needs to be. It should check, more briefly, that for each sample seed the game's draws follow the C library's sequence for that seed, and that a stray std::rand() call does not shift them.

For each seed (0, 1, 4242 and 4294967295), TheGamesRandomStreamIsRandsOwnSequence calls std::srand and collects four std::rand() values into a vector. It then calls SeedGameRandom, makes one unrelated std::rand() call, collects four GameRandom() values and compares the two vectors. The vectors and the four-draw lists are more than the point needs. Two draws already show that the sequence is followed and not just its first value. The stray std::rand() between seeding and drawing still shows that GameRandom keeps its own state.

I am holding the first two reference draws in plain ints and folding the check into one EXPECT_TRUE that joins the two comparisons with &&. Because && evaluates its left side first, the GameRandom() calls run in order, and the second is skipped once the first fails, which is fine. What I give up is the printout of the differing values: a failure reports only the seed. I accept that for a test this small, since rerunning with that seed shows the rest.